Opening the stock ledger or the sales ranking window should work as one step: show the options dialog, and only if the user confirms it, open the window already filled with what was chosen. Today the dialog and the window are not tied together in one place, so cancelling can still leave a window behind or change the stock summary. A confirmed choice may also fail to reach the window's filter, grid and print title. A cancelled dialog should open nothing and change nothing. A confirmed one should produce a populated window, built before it is shown, for the caller to show and own.

The two options dialogs already exist and behave on their own. Frmkcslzzxz offers a location choice through Combo1, and Frmfxxsphxz offers the ranking kind through the OpCx radio buttons. Both have CommandOK and CommandCL buttons. The ranking dialog refills the stock summary when confirmed and, as the existing refill-failure test pins down, stays open if that refill fails. What is missing is one place that runs a dialog and, on confirm, moves its results into a fresh Frmkcslzz or Frmfxxsph. Without it, each caller probably repeats that wiring and can get it wrong.

I want a small opener per window, declared in a new openers header. Each takes the app and a parent, runs the dialog modally, and returns either a new, not-yet-shown window or null. The caller owns the result, which suits a unique_ptr. I prefer this to having each dialog construct and show its own window. That would tie the dialogs to the windows and make ownership unclear, and no test could look at the window before it appears. Returning null on cancel gives callers one simple check.

The details that matter are these. On cancel, no window is returned, and the stock summary must not be touched. For the ranking case in particular, the refill must happen only on confirm. On confirm for the ledger, the chosen location goes into Str_Hw. The grid holds the summary rows, and the page-output title becomes "[仓库] 存货收发汇总", built from the location. For the ranking, the chosen kind sets Str_Cxmc and the window's Combo1 text to "按类别排行". The ranking query has to run before the window is shown, so the grid is already filled while isVisible is still false. Callers that open these windows from the menu probably need to switch to the openers, and I still need to check that.

The test drives the modal dialogs with a zero-delay QTimer that finds QApplication::activeModalWidget, sets the choice, and clicks OK or Cancel. It loops over cancel, then confirm. Cancelling first means the stock summary is still empty on that pass, so an unwanted refill on cancel would show up. The test checks null versus non-null, the dialog title "销售排行", the stock summary contents, the transferred fields and grid cells, and that the ranking window is not yet visible.